The logging code and its tests still use the old naming style: T- and I-prefixed types such as TLogTree, TLogNode, TColStrList and ILogTreeListener, everything in the global namespace, and a catch-all miscellaneous header that tests include just to reach system-info and message helpers. This is out of step with the rest of the C++/Qt code and makes names collide easily. Types should drop the prefixes and live in the project namespace, and helpers should come from focused headers. Logging behaviour, and the .tlg, text and RTF output, must stay exactly the same.

Today the log tests work with TLogNode, TLogTree, TColStrRec and TColStrList, use TLogQuiet to silence logging for a scope, check TLogFileFormat values, and script dialogs through TScriptedMessages, TFileQuestion and TMsgKind. They reach the shared program log through a free function called LogTree(), and they include logging/amMisc.h for things like Is64BitWindows, ProductName, ProgramVersion, ProgramFileName and ProgramFolder. The implementation side has the same prefixes: TLogState derives from ILogTreeListener, and the window hook is an ILogWindow.

The need is consistency, not a defect. The prefixes read as a leftover convention. With no namespace, short names like LogTree or MsgKind can collide with other code. I'm dropping the prefixes: TLogTree becomes LogTree, TLogNode becomes LogNode, TColStrRec and TColStrList become ColoredText and ColoredTextList, ILogTreeListener becomes LogTreeListener, and ILogWindow becomes LogView. Everything goes inside namespace quorix.

The main snag is that the free accessor is already called LogTree(). Once the class takes that name, a function with the same name in the same namespace would hide the type in ordinary expressions and make code like "LogTree loaded;" ambiguous or wrong. I could keep the function and write the type with an elaborated specifier or a qualifier everywhere, but that spreads awkwardness across every caller. Renaming the accessor to ProgramLog() is cleaner and says what it is: the one log the program writes to, as opposed to a free-standing tree the tests build and load. The colour value type also needs a distinct name, LogColorValue, so it does not clash with the LogColor constants.

The catch-all header goes too. The log test needs the system and product queries, so it includes base/SystemInfo.h. It compares against MsgKind, so it includes base/Messages.h. The implementation file additionally pulls in the event-loop, message-format and message-box headers. Tests and other callers sit outside the namespace, so they get a using-directive for quorix rather than being wrapped themselves. Other test files need the same treatment, for example the settings tests' firmware lookup fake now implements FirmwareLookup and returns FirmwareDefaultValues. Every other user of the old names and of amMisc.h still needs a look so the build does not break halfway.

One edge case needs care. The gtest suite named LogTree in TEST(LogTree, CorruptTlgFilesAreRefused) now matches a type in scope through the using-directive. Gtest only pastes the suite name into a generated class name, so it should still compile, but I want to confirm that. The gtest fixture LogTest is unaffected. The ColoredTextList initializer lists passed to AddNode keep their color-then-text order, so those brace initializations do not change shape.

The tests should show that behaviour did not move at all. Every expected string stays byte for byte the same: the depth, caption and colour descriptions, the hex dumps, the written-and-verified output, the RTF colour table, and the exact .tlg hex with the node count, depth, image index, caption, flag and segments. Round-tripping through ToTlg and FromTlg must still give an identical file, and corrupt files must still be refused while keeping the existing tree. On the test side only the includes, the using-directive, and the spelling of types and of ProgramLog() change. If anything else differs, the rename has altered behaviour.